When Speed arrives far outside its normal 0..1 range, for example from a careless host or a damaged saved chunk, the attack and limiter attack lengths are computed by converting a possibly huge double straight to int. That conversion is undefined, and the result then feeds ring-buffer index arithmetic. Out-of-range Speed should still produce well-defined, bounded lengths rather than undefined behaviour or overflowing indices.

TimingValues::compute takes math::pow(16.0, speed) times 0.075 ms times fsP for attackLength, and a pow(14.0, speed) form for limiterAttackLength. It casts each result directly with static_cast<int>. For a large Speed the double can exceed INT_MAX, and casting a double that does not fit in an int is undefined. Even a value that does fit can be large enough that later ring index arithmetic overflows. Both lengths also feed coverageCoef. I want one small helper in an anonymous namespace that saturates before casting. I clamp to plus or minus 1 << 20, not INT_MAX, because the stated concern is the ring index arithmetic, not just the cast. The comparisons use < kLongest and > -kLongest, so a value at either bound takes the constant. A NaN fails both comparisons and comes out as kLongest. Ordinary Speed values stay far below the bound and keep their old truncated length.

This matches the saturating wholePart being added for parameter conversions in the parameter code. The release side computes T from pow(48.0, speed), and I still need to check whether any cast downstream of it needs the same guard. A test should feed Speed values such as 100 and -100, plus NaN, and check that both lengths are finite and within the clamp. It should also check that the results for Speed in 0..1 are unchanged.